The program cannot be asked from outside to end. A request can arrive while prompts are open or start-up is still running, and the program should then wind down the way File > Exit does. It also should not write a workspace file it never read.

The host interface that KyAppStages drives through start-up and shut-down has no hook for ending from outside. An outside request needs two things from the host. It has to close any open prompts as Cancel, so a modal dialog does not block the loop. It also has to close the main form the way File > Exit does, so the existing orderly shut-down runs rather than a separate path. I add both as pure virtuals. In TDmMain they reject each visible QDialog among the top-level widgets and close FrmMain.

coreUninit takes no arguments today, so the core always uninitialises the same way. If start-up stops before the workspace stage succeeds, saving the workspace could overwrite a file that was never loaded. It gets a workspaceSave flag that is true only once the workspace was read.

Tests should cover three cases. A request during start-up stops before the next stage. A request once running closes the main form. A request while stopping does nothing.